The in-play tips, the speech bubbles that appear at the first match, the first bonus, a won level and similar moments, are always drawn in English. So is the "(click to close)" line under each one. The rest of the interface is being made translatable, and these tips are among the longest text a player reads, so they need to show in the chosen language too. Translators also need to know how much room each bubble has and how its lines break. While the texts are open, two small wording slips in the shuffle and rum tips should be fixed.

Today `TipText(n)` returns an entry from a static table of fourteen English strings, or an empty string when `n` is outside `0..kTipTextCount`. `DrawTip` takes that string, returns early if it is empty, splits it on "|" into centred lines inside the bubble, and then draws the literal "(click to close)" at size 0.2 under the last line. Nothing passes through the translation layer, so a player who picks another language still gets English bubbles.

The table is a static array of `const char*` built once. I can't translate inside it, because the language may be chosen after it is built and must be able to change at run time. So I'll mark each entry with `TrNoop`, which lets the extractor collect it while the stored value stays the English key. Then I'll translate at draw time with `Tr(TipText(tip.number))`. This keeps `TipText` returning the source string, which is probably what any existing callers or tests rely on. It also matches how the menu and between-levels labels are being handled: marked where they are declared, translated where they are drawn. The tips don't need a disambiguating context the way the short button labels ("Map", "Shop") do, because each sentence is unique. The close hint is a plain `Tr("(click to close)")` at its call site.

Most of the work is the translator comments. A tip is set at size 0.26 in centred lines of 395 px and is never shrunk, so an over-long line simply runs past the bubble. Every comment says what triggers the tip and that "|" starts a new line. It asks translators to keep each line within about the longest English line and to use at most 7 lines. It also gives a rough allowance for extra length, which varies a lot from tip to tip: the shuffle and sun tips have about 10% and 5%, and the parrot tip has none. The hook tip also needs a note that the shop sells the same bonus as the anchor, so both should get one name. The close hint has plenty of room.

I'll fix "reshuffle board" to "reshuffle the board" and the capitalised "Jewels" in the rum tip now, before any catalogue is built. Changing a source string later would orphan its existing translations. The shuffle line gets longer by one word. That is fine for English, but it is one reason that tip's room is tight.

The edge case I need to look at is the out-of-range number. `TipText` still returns an empty string, and now that empty string goes through `Tr`. In gettext-style systems, looking up the empty msgid returns the catalogue header rather than an empty string. That would defeat the `text.empty()` early return and draw header text in a bubble. I need to confirm that `Tr` passes an empty string through unchanged. If it doesn't, the empty check has to move before the `Tr` call. The "|" separators also have to survive translation, because the line-splitting code depends on them. A catalogue that drops them would produce one overlong line.

A test should pin down four things. `TipText` still returns the exact English keys, including the two corrected texts. `TipText` for -1 and for `kTipTextCount` still returns empty, and `DrawTip` draws nothing for those numbers even with a catalogue loaded. With no catalogue, `DrawTip` renders the English text and the close hint as before. With a test catalogue, a translated tip splits on its own "|" markers.